When the bottom status bar is too narrow, it sometimes shows a read-out cut in half by its left edge, for example an X value showing only "e+03". This happens mostly at startup, or after the cursor read-outs are hidden and shown again. The bar should drop whole read-outs from the left so that no number ever shows in part.

Today LayoutGadgets in the status bar picks the cut point from a fixed list of ids: the X, Y, Z and delta labels, the frame edit, the rate and the last field. It takes the first one that is visible, has a width, and starts at or beyond the overflow. Visibility is the weak point. The bar is laid out when it gets its size, which can be before the main window is shown and before the first frame shows the cursor read-outs. Showing or hiding them does not lay it out again. So a hidden read-out is skipped, the cut falls on the wrong gadget, and later a half-clipped number appears. The fix is to decide the cut from the places alone. Every read-out and indicator starts with its static text, so I walk the gadgets by position and cut at the first Static at or beyond the overflow.

Walking by position needs per-index access in GadgetWindow. I add GadgetWindowAt and GadgetRectAt, bounds-checked so they return nullptr or an empty Rect when out of range. I then route GadgetWindowWithId and GadgetRect through them so the lookup logic lives in one place. A separator has no window, and the dynamic_cast of nullptr fails, so separators are skipped. A test should lay the bar out at its stored size on a second start, at several widths, and again with the cursors turned off and back on. Each time, every visible gadget must lie wholly inside the bar or wholly past its left edge.